The two-sample variance-ratio F test and Bartlett's test break on data with very large or very small magnitudes. For values around 1e200 the squared deviations overflow, and for values around 1e-200 they underflow, so ordinary samples give non-finite results or are rejected with "variances must be positive". Both statistics depend only on ratios of variances, so multiplying every sample by the same factor should not change the answer. Both tests should return the same statistic and p-value at any scale as they do for moderate data, as the t tests and Pearson correlation now do.

Today `f_test_var` computes each mean from the plain sums returned by `checked_sum_pair`. It passes the raw spans to `kahan_ss_many` and divides the sums of squares by n−1. `bartlett_test` does the same with the spans and sums from `walk_groups`. The squares are formed in the data's own unit. Magnitudes near 1e200 square past the double range, and magnitudes near 1e-200 square to zero. Then `ss_or_zero` gives 0 or the sum goes infinite. The positivity check then either fires wrongly or lets infinities into the ratio and the logs. The inputs themselves are finite and well spread, so neither outcome is right.

The sum helpers now also report each sample's largest magnitude. The t tests and correlation use `SamplesInUnit` to move data into a working unit before they square anything, and I want the same here. The key choice is one unit shared by all samples. Rescaling each sample on its own would change the F ratio. For Bartlett, a common factor c shifts every ln s_i² and ln s_p² by the same 2 ln c. The weights n_i−1 add up to N−k, so the statistic stays the same, but per-group scaling would break it. So the F test gets the larger of `big_x` and `big_y`, and Bartlett gets `w.big` for the groups that passed the walk. Rescaling the finished variances is no alternative, because the overflow or underflow has already happened in the squares.

Everything after scaling works on the scaled spans and sums: the means, `kahan_ss_many` through `s.spans()`, and the spans given to `ss_or_zero` so its equality test sees the same values. The variance checks keep their order, so a group's failure is still reported before any later group's. The statistics are ratios and logs of ratios, so nothing needs unscaling on the Bartlett path. I still need to check the rest of the `FTestVar` fill-in: if it reports a variance or anything else in data units, that value must go back through `unscale` with power 2. Any error message that prints variances needs the same treatment, as in the t-test code. I also need to check that all-zero or constant samples still end up at zero variance and are rejected.

Tests should run both tests on a moderate dataset, then on the same data times 1e200 and times 1e-200. They should assert the statistic, degrees of freedom and p-value match closely. Constant samples should still fail with "variances must be positive" for the F test, and with "all group variances must be positive" for Bartlett. A case with two samples of very different magnitude should confirm that the shared unit keeps the F ratio correct.